The search command of zelvarion-cli does not behave like a command-line tool. A search that finds nothing exits 0, the same as a search that finds something. Calling it with nothing to search exits 1, so a script cannot tell "no match" from "bad arguments". The "nothing to search" answer is also the window's message: it lists the dialog's boxes, such as "- Without IPTC", instead of the options a terminal user would type. Exit codes should follow grep: 0 when something is found, 1 when nothing is found and 2 for argument problems. The message should name options such as --with-iptc. Giving text together with a presence option should be refused with a clear reason.

Today the tests state the current behaviour. A search for "nowhere" exits 0 and prints nothing. A bare call with no arguments exits 1. The error text is checked against Message::NothingToSearch, and it has to contain "- " followed by the Without IPTC option's label with the accelerator removed. That message was written for the window, so it points at checkboxes the command line does not have. The exit codes also mix two different outcomes: "found nothing" shares 0 with success, and "bad call" takes 1. This is the cause. The command borrows the window's message and does not separate its results the way shell users expect.

I want the grep convention. A search with results exits 0. A valid search with no results exits 1 and prints nothing. A call with nothing to search counts as a missing argument and exits 2. For the text, I won't reword the window's message, because the dialog still needs it. I'll give the command line its own messages: CliNothingToSearch, which names options such as --with-iptc, and CliPresenceTakesNoText. Both get their own keys in the pack. The test overrides key 201 under [Messages] in English.lng, where it used to override 10, so 201 should be where CliNothingToSearch lives. The rest of the command-line texts probably go under the same Cli prefix, next to the scan summary strings.

The presence options need a rule of their own. The window clears and locks the search text while a presence box is ticked, so --with-iptc or --without-iptc given together with text, --field, --whole-word, --translate or --operator should be refused with CliPresenceTakesNoText. Text that is only whitespace should not count as text. The fallback must still work when a pack is partial: if English.lng overrides only key 201, a refusal elsewhere must still print the shipped English text for that message. The "nothing to search" path and the exit codes are probably decided in the search command's own file, so that file and the exit constants need a look. The help text and any documentation that lists exit codes should be updated to match.

The tests should pin down these points. A search with no results exits 1 with empty output. A bare call exits 2 with empty output. Its error contains the shipped CliNothingToSearch text, mentions --with-iptc, and no longer contains the window's Without IPTC label. A pack that overrides 201 replaces the message. With that same partial pack, --with-iptc plus "été" still reports the English CliPresenceTakesNoText. I won't assert an exit code for that refusal here. I'd rather check the code through the argument tests, where it should be 2.